When the terminal running the headless program is closed, or the process reading its output goes away, the program dies abruptly and the settings it saves at exit are lost. It should stop as it does on Ctrl-C or a stop request, running its normal exit and saving its settings. A reader that vanishes should cost only the output lines.

Today QuitSignals installs its handler, which writes into a socketpair, only for SIGINT and SIGTERM. The destructor resets those two to SIG_DFL. SIGHUP keeps its default action, so a closed terminal kills the process before on_quit_ can run, and the settings never reach disk. SIGPIPE also keeps its default, and say() printing a status line into a pipe whose reader has exited ends the program at once. I'll keep the signals in one anonymous-namespace array so the constructor and destructor can't drift apart. SIGHUP joins the quit signals. SIGPIPE is a different case: it shouldn't quit at all, so I set it to SIG_IGN and let the write fail, with a note beside say() saying so.

A test should run the headless program and check two things. First, SIGHUP gives a normal exit with code 0 and rewrites a settings file that was deleted after startup. Second, with stdout closed the program is still running a few seconds later, and a later SIGTERM still saves.